The batched scramble and descramble paths spend more per block than they need to. Choosing each block's permutation network and key means walking the state chain through the object's member and fetching the network through an array of per-seed pointers that Start fills in one entry at a time. Both sit on the serial per-block dependency, so they limit throughput on the AVX2 run path. I want that selection loop to run faster, with exactly the same output bytes and the same end state for every seed, in both batched and single-block use.

Today LinkScrambler and LinkDescrambler each hold `tables_` as an array of kTableCount pointers. Start fills it by calling SenderTable or ReceiverTable once for each of seed, seed + 1, and so on. In ScrambleBlocksTo and DescrambleBlocks, the loop that prepares a run of up to kRunBlocks blocks reads `state_`, takes `tables_[state_ % kTableCount]`, looks up `streams.key[state_]`, and writes `streams.next[state_]` back into `state_`. The single-block paths, ScrambleBlockTo and DescrambleBlock, also go through `tables_[state_ % kTableCount]`.

The step from one block to the next is a serial chain, so anything on it costs time for every block. `state_` is a `uint8_t` member, and the compiler probably cannot keep it in a register across the loop because a byte store may alias other memory. That likely leaves a store and a reload per block on the critical path. On top of that, picking the network costs a load of a pointer from `tables_` before the network itself can be used.

I will copy the state into a local before the loop, step that local, and write it back to `state_` once after the loop. This is the smallest change that takes the member off the chain, and the value the object ends with is unchanged. For the networks, the per-seed tables for seed, seed + 1, … are laid out one after another. So I can store a single pointer to the first one and index from it with `&tables_[state % kTableCount]`. That replaces the indirection with address arithmetic. It also reduces Start to one call and shrinks both classes.

I could keep the pointer array and only move the state into a register, but the extra dependent load would still be there. The contiguity claim is what everything rests on, and it still needs a check against how SenderTable and ReceiverTable store their networks. The old code passed `seed + t` as an unsigned value, which can run past 255 for seeds near the top. I need to confirm that the table storage really holds those higher entries right after the seed's own entry, and does not wrap to index 0. The header declarations change together with this: `tables_` becomes a single `const PermutationNetwork*` that starts as nullptr. The batched loops and DescrambleBlock change from copying a stored pointer to taking the address of an element, and ScrambleBlockTo changes from dereferencing a stored pointer to using the element directly.

A test should run a scrambler and descrambler round trip for every seed from 0 to 255, and compare the output bytes with the per-block path for the same input. It should also check that after a batched run of odd and even counts the next single block still matches, which confirms that `state_` is written back correctly. The highest seeds deserve specific attention, since that is where the contiguity assumption is most likely to fail.